A page's on-screen controls can end up covering the credits line, because nothing can tell where that line sits in the window. Code laying out a page needs the pixel rectangle the credits line occupies, whatever the show time, so controls can stay clear of it.

Today ShowCopyright draws the credits with DrawText at a hard-coded 5, 50. DrawText sets the raster position one pixel right of x and one below y, and draws with the 8 x 13 font, two pixels of which sit below the baseline. None of that geometry is exposed, so a layout elsewhere can only guess the numbers. I'll name the credits position and the font's advance, height and descent in this header. I'll add a helper that returns one line's left/bottom/right/top box the way DrawText places it, with the left and bottom edges included and the right and top edges excluded. Its width comes from the characters before the first newline, and a null string counts as empty.

The overlay unit then formats the same credits text and asks for its box. Duplicating the font numbers risks drift, so the bitmap font gets a static_assert that its glyph height and descent equal these constants. Tests should pin the box of a known string at a known point, including the one-pixel offset. They should also cover the empty string, the null string and a string with a newline, and check that ShowCopyright still draws at the named position.